Command arguments that arrive as a list of bytes, held as a JSON binary value, cannot be read into vector fields. They are rejected as not being a sequence. These arguments should convert to byte vectors, or to vectors of other numeric types, just as plain arrays of numbers do.

Right now, read_value's vector branch accepts only j.is_array(). For anything else it returns invalid_type with "a sequence". A Json binary value is not an array, so a byte list that parse_command_arguments probably keeps whole as binary is refused. That happens even though it is plainly a sequence of small whole numbers. The error text is also off: describe_json_value gives "a value" for binary, so I also map value_t::binary to "a sequence" there.

I add a branch for binary before the array check. If the element type is an integral type other than bool whose max is at least 255, I assign the bytes directly. That is cheap and every value fits. For any other element type, such as bool, int8_t, floats or strings, I build a temporary Json array of the byte values and recurse. That keeps the usual per-element range and type errors instead of copying the checks here. Tests should cover binary into vector<uint8_t> and vector<int>, into vector<int8_t> with a byte above 127 (an error is expected), an empty binary, and the error text.